Two problems show up in the transmission view, and likely elsewhere. The RX byte counter's tool tip takes on the label's blue monospace styling instead of the theme's normal tool tip look. The view's scrolled content also does not behave like the other scroll pages in the app. The fix should make the tool tip match every other tool tip and make this scroll area behave the same as the other pages.

In TransmissionView, m_rxLabel gets a stylesheet with no selector, just a color, a 9pt size and a Geist Mono family. Qt applies a selector-less widget stylesheet to the widget and to its children, so the tool tip picks up the blue mono text and loses the theme's colours. The simplest fix is to scope the rule to QLabel. That keeps the label's look exactly as before. I'll add a short comment saying the scoping exists for the tool tip, so nobody drops the selector later. The same problem probably exists in other labels and buttons with bare sheets, such as the live axis readout and the round help button, so those need the same scoping.

The scroll area in buildUi sets its own padding sheet, but it does not go through the shared scroll-page setup. I'll call ostra::makeScrollBody(scroll) right after the padding is applied, which means including ostraui/focusring.h. The other page scroll areas should get the same call. That helper probably sets up keyboard paging and the focus treatment, but I still need to check what it does to the existing padding rule. For tests, I'd check that the RX label's tool tip renders in theme colours, and that paging keys scroll the content.